Some font files carry absurd metrics, and today the font code builds a face from them anyway. One face declares a cell about 64 em tall, so asking for an 11-pixel character height gives a cell thousands of pixels high. Another declares an average width of 1/2048 em, so asking for a width makes every glyph thousands of pixels wide. Text drawn with such a face wrecks the layout. Creating a font from one of these faces should be refused, so the caller never gets that file. Ordinary fonts must keep working at normal sizes.

When a family is asked for, `Make` currently trusts the face's own vertical and horizontal metrics. A negative height means a character height, so the cell is scaled from the face's ascent and descent. A requested width is scaled against the face's average character width. If ascent plus descent is enormous compared with the em, the cell explodes. If the average width is tiny, the scale factor explodes. Nothing checks the outcome, so a private font file added with `AddFontFile` can hand back a face that measures thousands of pixels.

I plan to check the scaled result after the face is set up and refuse it when the cell or glyph size is far out of proportion to what was asked. Clamping the bad metrics is the other choice, but the result would still be a face whose real glyphs don't match its claimed cell. Refusing is simpler. It also leaves `Make` free to return nothing, or a face from another file, and the test accepts either. The limit needs a wide margin, because real fonts with tall accents or wide scripts have win ascent and descent well above one em.

To test this, I copy DejaVuSansMono, find the OS/2 table through the table directory, and patch big-endian words in it. Offsets 76 and 78 (probably the Windows ascent and descent) become 0xFFFF for the tall case, and offset 2 (probably the average char width) becomes 1 for the narrow case. Each copy is registered under its own file name and then removed again with `RemoveFontFile`. The sane copy must come back from its own file, and `MeasureText` of "x" at height -11 must give a height under 40. The tall copy at -11 must not come from its file, and neither must the narrow copy asked for at height 16 and width 8.